When no database is named, the program opens "Quorvel.abs" beside its executable. That fails on an installed copy, whose program folder the user cannot write. Installed copies need a working default location in the user's data folder. Portable copies should keep their file beside the program.

Today TMD::rutaPorDefecto returns applicationDirPath joined with "Quorvel.abs", with no regard for whether that folder can be written. The store writes its journal beside the database file. So being able to write the file alone is not enough: the folder itself has to be writable. I'll keep the beside-the-program choice when that folder exists and is writable, since that is the portable case. Otherwise I fall back to QStandardPaths' AppDataLocation and create that folder with mkpath, so opening the file there cannot fail for a missing directory.

To make this testable, I'm adding an overload that takes both folders. The no-argument version only feeds it the real paths. A test should check three things. First, a writable program folder is chosen and the data folder is not created. Second, a missing program folder falls back and the data folder gets created. Third, a read-only folder falls back, but only when not running as root, because root can write anywhere.

AppDataLocation depends on the application name. The batch tool probably needs setApplicationName("Quorvel") so it shares the window program's folder. Since the location now varies, showing the path in the window title and the About box would help users.